The Quick Pick and QuickQueue pick windows are opened with a copied bundle of the main window's state: folder, drive root, file pattern, filter text, queue entries, plus optional callbacks to set the filter and refresh the list. Each click builds a fresh copy and a new window that deletes itself on close, so nothing owns it while it is open. I want both windows to work straight from the main window's file selection and the drawing queue. The opener should hold the window while it is open, release it on close and make a new one next time. Behaviour should stay the same.

Today `frmQueueQuickPick` takes a `PickHost` and keeps it in the base class as `m_host`. `Form_Load` reads the rows from `m_host.queue`. `afterUnload` calls `m_host.refreshFileList` only if it was set. `cmdQueueQuickPick_Click` does `new frmQueueQuickPick(host)` and relies on `WA_DeleteOnClose`. The host is filled by a `pickHost(frmMain&)` helper. It copies the folder, `withTrailingSeparator(files->drive())`, the pattern, the filter and `queue()->entries()`, and wraps the `FileSelection` in two lambdas. That makes the host a second, partial copy of state the `FileSelection` already owns. The null checks on the callbacks guard against a case no caller has.

I'll pass the real objects instead. `PickWindowBase` gets a `FileSelection&` and the main window pointer, and `m_host` goes away. `frmQueueQuickPick` also takes a `const DrawingQueue&`. Its rows stay a snapshot of `entries()` taken at construction, handed to `Form_Load`. This matches the header comment about the queue's entries "as they are now". On close it simply calls `m_files.refresh()`. `openPickedFile` now works out the drive root from `m_files.drive()` when a file is opened, rather than from a stored string. `frmQuickPick` gets the same treatment, with its initial `File1` path and pattern moving into its constructor.

For lifetime, I drop `WA_DeleteOnClose` and use a `KeptWindow` held by the opener. `cmdQueueQuickPick_Click` asks it for the window with `get()` and opens it at the stored geometry, and `closeEvent` ends with `releaseOnClose`. I chose this over a longer-lived window so that the queue rows are rebuilt on every opening. The install code has to own a `KeptWindow` for each pick window and supply a factory that passes the queue, the files and `&w`. That part of the install code, and the `pickhost.h` header, still need a look.

Some cases need care. Row i's tooltip and hidden path must stay `entries.at(i)`, including an empty entry. `m_mainWindow` may still be null, so the hide and show checks stay. Tests should pin down that:
- the rows and `pathOf` match the queue's entries when the window is constructed;
- closing shows the main window and refreshes the file selection;
- Quick Pick writes back the filter as typed;
- a second opening after close builds a new window with current queue contents.